The rule for reading a port number after a name prefix (one to six plain decimal digits, otherwise -1) is written out twice: once for serial COM names and once for printer and adapter names. The two copies could drift apart. Keep one shared definition, covered by tests.

Right now the serial port file has an anonymous-namespace helper, PlainNumberAfter, that TSerialPort::ComPortNumber probably relies on. The device file has its own NumeroPorta, which does the same thing with a default prefix of 3. Both reject a name whose rest is empty or longer than six characters. Both reject any non-digit, so blanks, signs and hex forms fail. The device file's comment even says it follows "the same rule" as ComPortNumber. That is a duplicated rule held together only by a comment. I'm moving it into the shared strings utilities in namespace bilhetor, taking a std::string_view, and dropping both local copies.

I'm not keeping the default argument. Callers will pass the prefix length explicitly: 3 in GetPrinterFileName and strlen of the prefix for ttyUSB/ttyACM. ComPortNumber now resolves to the shared function through the header, and that include probably needs checking. Leading zeros still parse ("COM007" gives 7). The test should pin down the six-digit limit at both ends, the bare prefix, blanks, signs, "0x" and leading zeros.